Girders are modelled as simple spans between bearing centrelines, yet many run past their bearings. The deck, barriers and wearing surface run to the girder's ends, so these overhangs carry composite dead load. That load puts hogging moment over the supports and changes the reactions and end rotations, and none of this is counted today. Stations that lie past a bearing are also wrong: moving live loads on the span report moment and shear there, such as a negative moment of P x, when nothing on the span can reach them. The results should account for both.

The formulas for moving loads all assume the station lies between 0 and L. SymmetricPairMoment returns P x up to the first load, so at x = -2 it gives -20 kip-ft. SymmetricPairShear returns P there. SimpleSpanLaneLoad, EnvelopeAxleTrain and EnvelopeTandem accept any station position and apply the same span expressions. Once the stations cover a girder that extends past its bearings, some of them fall outside the span and pick up values that have no physical meaning. The uniform-load helpers, UniformLoadMoment, UniformLoadShear and UniformLoadLeftRotation, only describe a bare simple span. So the composite dead load, which really runs to the girder's ends, is treated as if the girder stopped at its bearings.

For the moving loads I will make the rule explicit: a load on the span gives nothing at a section past a support. I will add a small OnSpan test that uses PositionBefore and PositionBeyond, so a station counts as on the span within kPositionTolerance. The pair moment and shear return 0 off the span. The station search behind the envelopes skips off-span stations, so those entries of `e` stay as they are. The lane load writes zeros there, and the tandem leaves out an axle whose place is off the span. The header comments need to state all of this.

For the dead load I want a closed form rather than a general solver. The span value is the bare simple-span value plus the straight line between the support moments Ma = -w a²/2 and Mb = -w b²/2. On an overhang the section is a cantilever of length s measured from the girder's end, with shear -w s on the left and w s on the right. Past either end the result is 0. The project already has handling statics, and they can check these values. I still prefer to build on the existing simple-span calls, because with a = b = 0 the result must equal UniformLoadMoment and UniformLoadShear to the last bit; otherwise every girder without overhangs would see its numbers drift. The reaction formula is written as w L/2 + w a, plus a correction term only when a ≠ b, for the same reason. For the rotation I subtract the slope due to the support moments, -(wL³/24 + Ma L/3 + Mb L/6)/(EI), and reuse RotationOf so that a non-positive EI still gives 0.

Whether an overhang exists at all is a separate question. The end distance only counts when the girder runs past the outer edge of its bearing pad by more than kPositionTolerance. The pad width is in inches, and its edge sits half the width from the centreline. A girder that ends over its pad rests on the pad and behaves as a simple span.

Edge cases to handle: a negative overhang is clamped to none, the reaction is 0 when L is not above 0, and a section within tolerance of a support takes the span's side. That last point differs from the handling kernel, which takes the overhang's side, so the cross-check has to skip the supports. The mirroring of shear about midspan probably needs 0.0 - V instead of -V, so a zero shear past a bearing does not turn into -0. CompositeDeadLoadsOnSpan should then switch to the new helpers; I still need to look at how it gathers the end and pad data.

The tests should use a hand-worked girder: w = 2 klf, L = 50 ft, a = 5 ft, b = 3 ft. That gives R_L = 60.32, 378.2 kip-ft at x = 10 and 608 kip-ft at midspan. The test should also cover the cantilever values, the zeros past each end, and agreement with the handling statics away from the supports. Finally, SymmetricPairMoment and SymmetricPairShear should return exactly 0 at x = -2 and x = 52.